The same RAII wait-cursor class is defined twice, word for word, in two anonymous namespaces: once in the JSON import wizard code and once in the database tree code. Keep one shared definition both can use, so any change to the busy-cursor behaviour happens in one place.

In this file, an anonymous-namespace TWaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor() in its destructor, with copying deleted. That is the only reason <QApplication> is included here. The other file carries an identical copy with a different comment. I'll move the class into its own header, UWaitCursor.h, and include it in both places. I'm keeping the name TWaitCursor so the call sites stay as they are.

Both copies live in anonymous namespaces, so removing them should cause no ODR clash. I only need the shared header to define the class once, outside any anonymous namespace. Here I can drop the QApplication include. I should still grep this file to confirm nothing else uses QApplication. The other file keeps its include, probably for other uses. A test should confirm that the override cursor is restored after scope exit, including when an exception is thrown.